The scratch copy the salvager writes for the library to read has its own hand-written sequence for releasing the name, closing and reopening, and two other copy makers repeat it. Slips in any of the three copies can leave scratch files behind. The scratch file should own this sequence, so every copy maker gets it right.

Today the Salvager constructor asks scratch_ for its descriptor name through ReleaseNameEarly and writes the readable copy. Then it branches. If that name is non-empty, it opens the copy through the library by that name and closes scratch_. Otherwise it closes scratch_, opens by path() and only then calls ReleaseName. EndMarkerReader::MakeCopy and OpenAgedCopy carry the same branching, each slightly differently. The order matters in both branches. On Linux the library's descriptor has to exist before ours closes, or the nameless file goes. Elsewhere ours must close before the library's open, and the name can only go after it.

I am moving this into ScratchFile. A Nameless file lets its name go inside the constructor and keeps the /proc/self/fd name privately. That also removes the chance of a caller forgetting the early release or doing it late. The Salvager then just assigns copy_ from the scratch file's new read-open method. Failures still throw as the library's Open did before. A test should check that the temporary folder holds nothing after a salvage, and that the records read back match the source, on the fallback named path as well.